The diff command compares only data files on disk or the radio itself. The new history keeps each recorded configuration, but a user cannot compare against one of those entries without first exporting it to a file. Diff should accept a history entry as either side, written as "#12" or just "12" when no file of that name exists. Its label should say which entry it is, when it happened and what operation it was. A radio read made during a diff should also land in the history, as every other read does.

Right now `load` knows two kinds of side. The radio side is read through `readRadio` with a `CliSafety` built from the backups folder only. Anything else is treated as a data file path. `cliDiff` passes every non-radio side to `outputClash` as a file, so the trace file cannot overwrite it. `CliSafety` now carries the history file too. Leaving it unset here would make the diff's radio read the one read that never reaches the history, so I pass `request.history` through.

For entries I add a test, `isHistoryEntry`. It holds only when a history is configured (`request.history` not empty) and `eventId` accepts the text. The text must also either start with '#' or name no existing file. That order matters. A bare "12" that happens to be a real file in the working directory keeps meaning the file, so existing scripts don't change. "#12" always means the entry. I use the error_code overload of `exists` so that a path we can't stat doesn't throw. `cliDiff`'s `file` lambda must use the same test, otherwise "#12" would be fed to the clash check as if it were a path.

`loadEntry` opens the database with `openHistory` and fetches the event with `configurationOf`, reusing what history show uses rather than writing a second lookup. If either step fails, that helper has already reported to `io`, so I just return `kExitUsageFileOrPort`. I could export to a temp file and reuse the file branch, but loading the stored bytes as an `IniDocument` into an `OfflineProgram` is what "opened as its data file would open" means. It also avoids temp files. `openDocumentAndCheck` errors get printed with the side's name as prefix, and `dataFileValues` supplies the values. The label is built from the event's id, time and `history::naming(operation).word`.

Tests should pin down several cases: "#N" loads the entry even when a file "#N" or "N" exists; a bare "N" loads the entry only when no such file exists; no history configured means the old file behaviour; an unknown id exits with `kExitUsageFileOrPort`; the diff header shows the entry label; and an entry side is not reported as clashing with `--trace`.